The mixer's steady-gain path does not quite follow its own stated rule. Each frame is meant to add s × gain / 255 per side, worked out in double and stored as float. What it actually does is multiply s by a gain already divided by 255. That rounds differently, so some output samples land one float step away from the reference formula. I want mixed output to match the rule exactly, with the multiply first and then the divide. This should hold for the SIMD pairs and the leftover single frame, so that tests can compare against a plain reference bit for bit and results are reproducible.

Right now `mix_steady` builds `gains` once as leftGain / 255.0 and rightGain / 255.0. Both the SSE2 loop and `add_frame` then just form s * gains. Mathematically that equals s * gain / 255, but it isn't the same double. The reciprocal-like quotient is rounded once up front, the product is rounded again, and the sum is then narrowed to float. The two orderings can differ in the last bit of the double, and that is enough to flip the float rounding on some frames. The comment already claims every lane computes exactly what `interpolate` and `add_frame` compute, so the fix belongs in what those compute. Loosening the tests is the wrong direction.

I'll keep `gains` as the raw integer gains converted to double. `add_frame` will compute s * gains / 255.0, evaluated left to right so the multiply happens before the divide. That matches how a reference written as `s * 382 / 255` evaluates. The SSE2 loop will do the same: an `_mm_mul_pd` by the raw gain, then an `_mm_div_pd` by a broadcast 255.0 for each of the two frames. After that it adds to the widened floats as before. I could keep a precomputed factor and just multiply, which is cheaper than a packed divide. But no single double factor reproduces (s × g) / 255 for every s, so exactness means paying for the divide. The mixer's share in the benchmark is worth re-measuring afterwards. Timing it around each mix call with the monotonic clock should make that figure cheaper to collect.

`add_frame` now expects undivided gains. Any other caller, such as the ramp path or the tail that handles an odd last frame, probably needs a look to confirm it passes raw gain values and not ones already scaled by 1/255. Otherwise those frames would be divided twice. Gains above 255 must still work, and so must a negative step, which moves backward through the data. Neither changes the arithmetic here.

The test should fill a sample with varied values and pick a step with a fractional part. It should start from a non-zero fractional position and use two different gains, one of them above 255. It should mix an odd number of frames so that both the paired loop and the single final frame are exercised. The output buffer should be pre-filled with non-zero values so the accumulate is checked too. The expected result comes from the interpolation, with t taken from the top 31 fraction bits, then multiplied by the gain and divided by 255 in double and stored as float. The test compares the whole buffer exactly and also checks the voice's final position.